Across the test suite, every check that an operation fails with a particular exception and message is written out by hand as a try block, a FAIL or ADD_FAILURE for the no-throw case, and a catch that compares what(). In the form writer tests this block appears four times in a single test. The repetition buries what each check is about and invites drift: some copies use FAIL, some ADD_FAILURE, some a bare FAIL with no text. Each such check should shrink to one readable line with consistent failure reporting.

In RefusesWhatCouldNotBeReadBack I call WriteForm(*M) four times: with an unnamed Buddy, a Buddy owned by another module, an unnamed OnFire handler, and a Kind of 9. Each call sits in its own try/catch on EFormError, with FAIL() << "no error" when nothing is thrown and EXPECT_STREQ on what(). The same shape recurs in the form reader, host form, series type, atomic file and component response tests. So the fix belongs in a shared test support header, ThrowMessage.h, and not in a local helper. The lambda named Message in the reader test, which turns a throw into a string, is one local helper and only fits there.

The helper I want is an EXPECT_THROW_MSG(statement, type, message) macro. gtest's own EXPECT_THROW only checks the type. It must report a clear failure when nothing is thrown. It must also take a message built at runtime, such as the atomic file path built from Dir. Other files need two variants. EXPECT_THROW_MSG_STARTS checks a prefix, used for the JPEGQuality message and the host form load cases, and it must accept streamed context like << C.Tail. EXPECT_THROW_CHECK runs a callback on the caught exception so Line(), Column() and FileName() can be checked. Here exact matching is enough. I keep the long expected messages split across adjacent string literals so they read as before. The statement stays in its usual order, so A->Buddy and the other fields are still changed between calls.

A test should show two things: the macro fails when the statement does not throw, and it fails when the message differs. Otherwise a broken macro would pass silently. I also need to confirm that an exception of another type still escapes or fails, as it does with the current catch clauses.